Zooming and panning are being added to the 2D graph: rubber-band zoom with the left button, panning with Shift, scrollbars that follow the visible range, and zoom history with undo. While the user drags, the zoom rectangle has to be redrawn on every mouse move. Today every repaint renders the whole chart again, axes and series included, so dragging over a large dataset gets sluggish. The chart should be rendered only when something has actually changed. Exposures and transient marks should just reuse that picture, so a drag stays smooth however many points the chart holds.

Right now paintEvent sets FPainting, builds a QPainter on the widget and calls PaintGr on it for every paint, whatever triggered it. Repaint only calls update() when no update bracket is open and no paint is running, and EndUpdate calls update() directly once the count reaches zero with FRecalculate set. Nothing tells a paint caused by real state changes apart from one caused by an exposure or by a transient mark. With the zoom rectangle moving on every mouse move, each step would redraw every series point. That is the cost I want to get rid of.

My plan is to cache the rendered chart in a QImage member, FFrame, guarded by a dirty flag. paintEvent rebuilds the frame only when the flag is set or the widget's pixel size has changed. Pixel size means size() times devicePixelRatioF(), so high-DPI screens get a sharp frame. The image has a premultiplied ARGB format, is filled transparent and has its device pixel ratio set, and PaintGr draws into it through a TVxQtSurface. Then each rectangle of the event's region is copied from the frame, with the source rectangle scaled by the ratio. Last, a new virtual PaintOverlay(QPainter&) draws on top. It does nothing by default, and the graph overrides it to draw the zoom rectangle. A plain update() therefore costs only pixels, while Repaint() marks the frame stale. I'm keeping FPainting set only while the frame is being rendered, so repaint requests coming from inside PaintGr stay moot.

The subtle case is the update bracket. Repaint used to do nothing while Updating() was true, so any change made inside BeginUpdate/EndUpdate would leave a cached frame looking fresh, and a later exposure would show the old chart. So Repaint has to set FFrameDirty even while updating, and only hold back update(). For the same reason EndUpdate should call Repaint() rather than update(), or a recalculation at the end of a bracket could paint the stale frame. Calls from inside the paint still return early, because that render clears the flag anyway.

The same effort wires the zoom into TVxGraph2D. The constructor creates FZoom and connects the scrollbars. The scrollbars get Qt::NoFocus so they don't take keyboard focus from the chart. SetUndoStack passes the stack on to FZoom as it already does for the other settings objects. The header needs the QImage member, the flag, a QPainter forward declaration and the PaintOverlay hook, plus the Zoom property and its events.

Tests should drive synthetic mouse presses, moves and releases on the graph, then check that a drag narrows the axis range and that a click or double click beside the data area steps back or resets the zoom. They should also check the default zoom settings. For the cache, a useful check is that changing data inside a BeginUpdate/EndUpdate bracket still shows up in the next paint, and that a resize renders at the new size instead of scaling the old frame.